A user checking a recording from a camera with a rolling shutter must already know the camera's line time, in microseconds per row, to get the flashes timed at the lip-sync marker's row. Most people don't know this number. They want `--line-time-us auto` to measure it from the recording itself, using the frames that caught the screen changing inside the markers. This should work for a whole recorded file, and also when passed through by the batch runner. It cannot work for a live run or a `--part` run, and those should be refused with a clear message.

Today `--line-time-us` is a double in `Arguments`. CLI11 checks it against `CLI::Range(0.0, kMaxLineTimeUs)`, and `choose_judging` turns it straight into `options->line_time_ns` via `ns_of_ms(a.line_time_us / 1000)`. Nothing can tell the checker to work the value out itself, and a double cannot hold the word "auto". So the option has to become a string, and the range check has to move out of CLI11 into a parser that understands both forms.

The batch tool forwards this flag too, so the parser belongs in the shared rules code: `parse_line_time_us`, next to `valid_expected_delay_ms`. It accepts "auto", leaving the optional empty, or a number from 0 to `kMaxLineTimeUs` read with `std::from_chars`. It rejects trailing junk, out-of-range values and NaN, using `!(value >= 0 && value <= max)`. Any failure gives one message that names both accepted forms. I keep the string "0" as the default, so an unset flag still means a global shutter.

In this file, a small `choose_line_time` sets `CheckOptions::measure_line_time` when the parser returns nothing, and otherwise sets `line_time_ns` from the microseconds. I give it its own function so `choose_judging` stays readable and returns false with the parser's error. I considered folding "auto" into a magic value such as a negative `line_time_ns`. A separate bool is clearer, and the header comment can say that `line_time_ns` is unused while measuring.

Measuring needs the whole reading to be finished, so two paths must refuse it. `run_live_check` returns `exit_code::kUsage` with a message telling the user to give the line time to a live run. `run_part_check` refuses it for `--part`, because one part sees only a slice of the recording; I add that check after the existing part-argument check. The batch runner likewise rejects auto with `--split` above 1. The measurement itself, `describe_shutter` and the new `line_time_ns` parameter of `shutter_offset_ns`, live in the checker. The help text says rows are read top to bottom and lists where auto is unavailable.

Tests should pin the parser down. It must accept "auto", "0" and "1000", and reject "-1", "1000.5", "12us", the empty string and "nan". Live and part runs given auto must return the usage exit code. The HTML test should show the measured line time's frames fitted and its uncertainty alongside the correction. It should also check that the JSON carries `line_time_measurement` only when the value was measured.